The shell's analysis commands are connected by raw integers such as 2810, 2800, 40008, 2830 and 40010. The same numbers are repeated in other handler files and in tests, and nothing ties one use to another. A typo or a renumbered menu item would quietly wire up the wrong handler. Each command should be referred to by a readable, checked name, with behaviour unchanged.

Right now `connectAnalysisCommands` hands bare integers to `shell.connect`. The greedy set is 2810, hotspots 2800, EMR irreplaceability 40008, the fully-flexible map 2830 and max rarity 40010. Other files use the same values. The selection code has its own local `kMapFullyFlexible = 2830` and picks 40008 or 40010 from the measure code. The analysis tests dispatch those literals too. A typo in any of these would still compile and would just leave a command unwired or connect the wrong one.

I'll use a single `Command` enumeration with one named value per command, such as `Command::GreedySet`, `Command::Hotspots`, `Command::EmrIrreplaceability`, `Command::MapFullyFlexible` and `Command::MaxRarity`. I'll probably also have `connect`, `connected` and `dispatch` take it, so a stray int no longer gets through. That is better than adding more file-local constants, since those could still drift out of sync. Every caller has to switch, including the selection, scores, overlay, exact and interchange connectors and the local constant in the selection code. The enum values must keep the old numbers if anything outside still sends raw ids, for example menus; that needs a look. The handler bodies stay the same. The existing tests, rewritten to dispatch the named commands, should still show the same measure codes, titles and the "No areas have been selected yet" message.